Headless mode only reaches window creation. It is an App option that the command line sets, and it decides whether a real or a headless platform window is made. The clock, debug log and other back ends are switched separately, and tests have to juggle them by hand. The main window is also made lazily by whoever first asks for it. The wanted outcome is one program-wide choice of back ends, made once at startup and honoured everywhere. The application should explicitly create the main window when it opens, so a stray accessor call cannot quietly build and open it.

Right now App::Main scans argv for "--headless" and stores it in Options::headless. MakePlatformWindow reads options_.headless to pick Window::CreateHeadless. App::Open calls TheMainWindow::Get(), which lazily news the window and runs Open under a gOpening flag. Tests set Clock::UseVirtual or DebugLog::StartRecording by hand. So the headless choice lives in one object and covers only windows, and creation order is implicit. I'll have Main install a platform::BackendChoice, either Headless() or Real(), through platform::Backends::Install before creating the App. MakePlatformWindow then asks Backends::Installed().headlessWindow. Options becomes empty and IsHeadless goes away, so its callers probably need a look.

On the window side, App::Open calls a private TheMainWindow::Create, with App as a friend. Create throws if the window already exists, and Get throws a NilObjectException when the window is missing. That removes the gOpening dance. Open may still call Get while it runs, which works because gMainWindow is set before Open. Tests that relied on Get building the window must change. Tests should pin down that Create runs only once, that Get throws before it, and that the headless choice yields a headless window. Test fixtures should switch to a BackendGuard.